Settings sections draw their own rounded box, border and row hairlines in a custom paint routine. This duplicates what other settings panels also hand-paint, and it keeps the separators out of the widget tree, so they cannot be inspected or styled like other parts. I want a section's box to use the app's shared rounded-panel and separator components, with the same tint and border as today and separators inset from the edges. A separator must still appear only next to a row that is visible, and must appear or vanish as that row is shown or hidden.

Right now the section's rows sit inside a private `SectionBox` widget whose `paintEvent` does everything. It fills a continuous rounded rect of radius 8 with the primary colour at 0.06 in dark mode or 0.035 in light, and strokes it at 0.12 or 0.08. It then walks the layout and draws a one-pixel line 12 px in from each side above every visible row except the first visible one. To make that work, the row layout uses a spacing of 1 to leave room for the hairline, and the widget repaints on `LayoutRequest` so the lines move when rows are shown or hidden.

The problem is not that this draws wrongly. The problem is that it is a one-off painter. Other settings views are dropping their own hand-painted panels for a shared rounded card, and the separators here are pixels rather than widgets, so nothing can find or reuse them. I want the box to be a `Card` with radius 8, with its fill and stroke set from the same alpha values as before, and each separator to be a real `Divider`. The divider sits in a small container whose horizontal layout has 12 px margins on both sides, which keeps today's inset. With real widgets in the layout, the spacing can drop to 0.

The harder part is keeping the visibility rule. The old code decided it at paint time from whichever rows were visible. With widgets, each separator has to know when to hide. I tie each divider to the row it sits above: `addRow` inserts a divider before every row except the first one added, and a small `DividerFollower` object, parented to the row, filters the row's `ShowToParent` and `HideToParent` events. It sets the divider visible exactly when the row is not hidden, and it copies the row's current state when it is created. A hidden divider drops out of the `QVBoxLayout` on its own, so no manual repaint or relayout is needed, and the object goes away with the row.

One case behaves differently from the paint-time rule. If the first row is hidden, the next row keeps its divider, and that divider then leads the box. The old loop skipped the line for whichever row was the first visible one. I need to check the sections that hide rows to see whether any of them hides the first row.

Two more things need a look. First, the fill and stroke are now computed once, at construction, from `theme::isDark(this)` and the primary colour. The old code recomputed them on every paint. So I should check whether `Card` or the section refreshes them when the palette changes. Second, I pass an invalid `QColor()` to the constructor before setting the fill. I need to confirm how `Card` treats that; it probably means its default tint. The `QPainter` include is no longer needed here.

A test should build a section with three rows and check three things. There should be two divider containers, each placed directly before its row. Hiding and then showing the middle row should hide and then show its divider. A row that is already hidden when added should start with its divider hidden. It is also worth asserting that the row layout's spacing is 0, and that the box's fill and stroke match the light and dark alphas above.